The result switch in brotli_decompress spreads each short case over several lines. It reads as noisy and does not match the compact one-line-per-case style wanted for short switches. Reformat it so each outcome sits on one line, with no change in behaviour.

Right now the switch on the BrotliDecoderDecompressStream result handles four outcomes. On SUCCESS it shrinks out to written and returns it. On NEEDS_MORE_OUTPUT it doubles out's size and breaks, so the loop goes around again. NEEDS_MORE_INPUT means the stream ended early, and it falls through to ERROR, where both return std::nullopt. Each of these bodies is one or two trivial statements, yet each is laid out across several lines. That buries the control flow, which is really a table of outcomes.

I'm going to put each case label and its body on one line. The trailing comment on the NEEDS_MORE_INPUT fall-through stays, and that case keeps its empty body so it still falls into ERROR. This is purely a layout change, so I won't touch written, the resize arithmetic or the return values. The existing decompression tests should pass unchanged. If the project's formatter config sets whether short case labels may sit on one line, it probably needs to agree with this layout, and I still need to check that.